The few-time-steps test, which runs every method against the closed form, can leave an "ErrorLog.txt" behind in whatever directory the tests run from. This happens when the variance-grid generator logs while the test runs. The test should keep that output out of the working directory so that repeated or parallel runs leave nothing behind and do not interfere with each other.

This test loops over methods 1, 2, 3, 10, 14 and 15 and NT values 1, 2, 3, 4 and 8, pricing a strike list each time. With so few time steps the variance-grid generator may write to "ErrorLog.txt". The test does nothing to redirect that file, so it probably lands in the current working directory and stays there after the run. The sibling robust-pricer test with the same few-time-steps setup needs the same guard, and that file is getting the support/temp_folder.h include for TempFolder.

The simplest fix is a scoped TempFolder at the top of the test body. It should cover every pricing call and then clean up when the test ends. I prefer this to changing where the generator writes its log, because that is production behaviour and other code may rely on it. I still need to check that this file already includes the TempFolder header, or add the include. The test's assertions stay as they are. What matters is that the run leaves no log file behind.